Closed animations wrap back to their start once they reach their final key. As a result, the body lean model and the wheel steering/turn model lose their last pose: the full lean and the last wheel turn never show. The final pose should stay visible until the animation really ends.

In bodyModel, the lean keys run up to time 61, and the last rotation and position keys sit exactly at the extreme of the lean. The player treats a closed animation as wrapping when it reaches its last key, so at time 61 it jumps back to the start, and the full lean is never held. wheelModel has the same problem. Each steering block's keys end at kWheelBlocks[b] + kWheelKeysPerBlock - 1, so the final turn in the last block is the key where the wrap happens.

I don't want to shift or rescale the existing key times, because the tests check that the keys fall exactly on the block times and that none is negative. Instead I'll add one extra key after the last time shown. It repeats the last value: time 62 for the lean, and kWheelBlocks[4] + kWheelKeysPerBlock for the wheels, with the position kept at w.at. The test helper covers should then require the last key to be strictly greater than the time. Tests should pin down coverage at 61 for the lean and at kWheelBlocks[4] + 38 for both the wheel rotation and position keys. The event animations probably need the same one-step extension.